Forms in the framework can only be shown modelessly. Nothing lets a program open a dialog, wait for the user to press OK or Cancel, and get back which one was pressed. Keyboard handling is also missing: Tab and Shift+Tab do not move between controls, and Enter and Escape do nothing for default and cancel buttons. Dialogs should behave the way users expect. ShowModal should block while the other forms are disabled and then return a result such as mrOk or mrCancel. A button's ModalResult should close the dialog. Closing a modal form should count as a cancel.

Today TCustomForm only has Show and Close. Close runs OnClose, then either terminates the application for the main form or hides the form. TButton already stores a ModalResult, but nothing reads it, so it does nothing. There is no focus navigation either. The pump dispatches every message directly, so a form never sees Tab, Enter or Escape as dialog keys.

I'm adding ShowModal, with a modal flag and a result stored on the form. ShowModal runs its own message loop until the result becomes non-zero or a quit arrives. A quit has to be handed on to the outer loop, not swallowed, and in that case ShowModal returns 0. While the modal form is open the other forms' windows are disabled, and they are re-enabled afterwards. Close on a modal form sets mrCancel only if no result has been set yet, so a button's result is not overwritten, and it returns early instead of terminating or hiding. TButton::Click runs the inherited click and then copies its ModalResult to the form found by GetParentForm, which walks up the parents. For keys, the form handles CM_DIALOGKEY in WndProc: Tab moves the focus, Enter presses the focused or default button, and Escape presses the cancel button or cancels a modal form. The pump has to route these keys before it translates and dispatches.

TabOrderList walks each container's TabList depth first. SelectNext skips controls that are disabled, invisible, not TabStop or without a window, wraps round, and returns false when nothing qualifies. The window-free build needs stubs: ShowModal returns mrNone and SelectNext returns false. Tests should pin down that Close on a modal form keeps an already-set result, that a button's click sets its form's result, and the order of the tab list.